The header's formatting doesn't match the rest of the codebase. There is a stray double blank line after the namespace opening, and the rvalue overload of runConversionPass wraps its parameters at a different point than the line-length rule gives. Bring it into line so the code reads uniformly and formatting noise stays out of later diffs.

This header opens namespace keldro::mfi with two blank lines before the PassSettings comment, where one is enough. The declaration of runConversionPass that takes VolumeFile&& breaks after targetFormat and puts capacity on the continuation line, even though capacity fits on the first line within the width used elsewhere. The matching definition in the source file wraps the same way, so I re-wrap both identically: capacity moves onto the first line, and converted, host and today go on the aligned second line. Nothing semantic changes. The signature, the overload set and the comment about moving the model in place all stay as they are.

The same reflow is happening across several other files: long initializers, stacked case labels, empty loop bodies and trailing comment alignment. That probably means the project is applying one formatter configuration everywhere. A formatting check in the build would pin this down better than any test, since behaviour is untouched. The existing conversion tests should still pass unchanged.